A 2-D fit that stops because it ran out of calls is currently reported as having found no valid model. The result text, the terminal and the GUI window all say "NOT A VALID MODEL" and "THE FIT HAS NOT FOUND A VALID MODEL", even though the fit may well be standing at the minimum. Users are told to throw away a usable result. A fit that only ran out of calls, or stopped making progress, should still warn that it did not converge. It should not be called invalid unless a fitted feature is no possible peak. Genuine failures, such as a sum of squares that is not finite, must still be reported as no valid model.

Today KZT_LSQKESTA sets outcome.valid from two things: kzt_fit_validity, and the condition end_code <= 0. Any positive end code therefore makes the model invalid. That covers end code 8 (a sum of squares that is not a finite number) and probably 3 (the model function ended the fit), where the parameters really are wherever the fit gave up. It also covers end code 4 (out of calls) and the no-progress end. Those two are different: the optimiser was still moving toward or sitting at a minimum, and the "did not converge" warning already tells the user what happened. Adding "NOT A VALID MODEL" on top of that is wrong.

I will name the two true failure codes instead of using a threshold: valid needs kzt_fit_validity to hold and end_code to be neither 3 nor 8. I prefer listing the failures to listing the acceptable ends. If a new code appears, it then defaults to being judged by the features, which matches the intent for budget-type stops. The cost is that each real failure has to be named. The Fit2dOutcome comment must change too, because it still says VALID is false whenever END_CODE is above 0. That comment should say which ends count as failures.

In the Fit2d test, the "out of calls" case should now expect valid to be true. Its terminal text must still contain the problem-fitting warning, but not kNotValidModel, and kzt_fit_result_text must not contain the NOT A VALID MODEL line. The "overflowing" case (end code 8) should keep every failure message. The GUI interface test also changes: after a budget-limited fit, the results panel loses its NOT A VALID MODEL line, so it drops from 14 to 13 lines. text[2] still holds kFitNotConverged, and the terminal no longer shows the no-valid-model message.